Every screen has to open and close its own help box in its show and close handlers. Some screens pass the wrong title, and others pass a box that nothing ever hides. Help should follow whichever screen is active, by that screen's identity, without each form wiring it in by hand.

Right now DocumentScreen::FormShow calls ReportWindow::ShowHelpBox(m_config.helpBox, {}, true). DocumentScreen::FormClose exists only to call the same thing with false. Several other forms repeat the pattern with a hard-coded help box string: Tt_qxjb, Tt_mecx, Tt_member_dj, Tt_csh, Tt_member_zp, Tt_sale_ls_th, Tt_stock and TFrmLogin. ReportWindow itself keeps a static handler and an m_helpShown flag. It is all push-based bookkeeping spread across files, and it drifts whenever a show or close path is skipped.

I am moving help resolution onto the base: a screen reports a key, and ReportWindow overrides helpKey to return m_def.screen when that is set, otherwise the Tt_base_1 default. That lets me delete ShowHelpBox, SetHelpBoxHandler and the static handler completely, and drop the per-form helpBox plumbing. It is cleaner than keeping the handler and only fixing the strings. In DocumentScreen, FormClose then has nothing left to do, so it goes. Its declaration in the header probably goes too, along with the reportwindow.h include.

TFrmLogin keeps its FormClose because it still stops the timer, saves the grid layout and releases the display. Whatever uses m_config.helpBox still needs checking for leftovers. A test should check that helpKey comes from the screen identity, and that opening and closing these forms no longer depends on any help handler being set.